Inserting text into a text type always copies the string at least once more than needed. Even when the caller has built a string or a whole delta and has no further use for it, insert and apply_delta take views and store fresh copies, and a one-item insert still builds a temporary vector just to hand over one item pointer. The batched edit path that flushes a delta built for one use pays this on every flush. I want callers who give up their strings to have them stored directly, with content, UTF-8 repair and splitting behaving exactly as today.

Today TextRef::insert takes a std::string_view, checks it with unicode::is_valid_utf8, and only when that fails builds a sanitized copy in a local `repaired` and points `clean` at it. After the early paths it always walks `clean` in a loop, pushing items into a std::vector<Item*> and handing that vector to node_->insert_items. Each item's stored text is built from a piece of that view, so the bytes are copied even when the whole insert fits in one item. apply_delta walks a span of const DeltaOp and calls insert with each Insert's text, so the delta's strings are copied as well. InsertBatch::flush passes its `delta_` as an lvalue, so it reaches the span overload.

The fix is to let ownership flow down. I'll put the body in a private insert_text that takes the view plus a nullable std::string* `owned`. The existing insert passes nullptr, and a new public insert_moved takes a std::string by value and passes both a view of it and its address. Doing it with a pointer rather than by-value strings everywhere keeps string_view callers from paying for a conversion. Keeping a single body means the range check, repair and splitting logic cannot drift apart between two copies. If repair is needed, `owned` is pointed at `repaired`, so the sanitized string is moved into place rather than copied again. That holds even for callers who passed nothing to own.

The gain comes from a new single-item path. When `units <= MAX_ITEM_UNITS`, I build one Item, take the clock for its length, move `*owned` into `proto.text` or copy `clean` otherwise, and insert it. Once the move happens, `clean` may dangle, so nothing after it may read `clean`. Longer text still goes through the existing splitting loop and still copies its pieces. That is acceptable because it is the rare case. The bound is inclusive, so text of exactly MAX_ITEM_UNITS units takes the new path. The early return above this point is unchanged and does not take the owned string.

To avoid allocating a vector for one pointer, insert_items changes to take std::span<Item* const>. Other callers that passed `{item}` also need updating: insert_embed here and the decoder's append. They now pass `std::span(&item, 1)`, and callers that still hold a vector convert implicitly. I also need to check every other call site of insert_items in the project.

For deltas, I'll add an apply_delta overload taking std::vector<DeltaOp>&&. Both overloads forward to a private apply_ops, which receives `ops.data()` as `owned` or nullptr. The loop becomes index-based so the Insert at position i can be located in the mutable array and its text's address handed to insert_text. The const view and the owned string alias the same object, which is fine because each op is read once. Afterwards the caller's vector holds moved-from texts. InsertBatch::flush then switches to `std::move(delta_)`. I still need to check that it clears or refills `delta_` before reusing it, not just resetting `active_`. Lvalue vectors still bind to the span overload, so existing callers keep copying semantics.

Tests should pin down that insert_moved and insert give identical content, lengths and attributes. They should cover invalid UTF-8 through the moved path, which must come out sanitized, and text at and just over MAX_ITEM_UNITS, which must still split correctly. They should also cover an empty or entirely-invalid string, which must insert nothing. apply_delta with an rvalue vector should match the span version on mixed retain, insert and embed ops, including the returned embeds list that InsertBatch checks against its records.